Output and input files whose names begin with a dash, such as "-still.png" or "-clip.mkv" in the current folder, are not handled reliably. A still image, a video sink, a media probe and the ffmpeg-backed source should all treat such a name as a file, never as an ffmpeg or ffprobe option. Writing a still or a video under such a name, probing it and reading it back should give the same dimensions and the same pixels. This matters because a user can legitimately name files this way, and a bad result is silent or confusing.

The host passes file paths to ffmpeg and ffprobe as plain command-line arguments. The contact-sheet writer, for example, builds a PNG argument list that ends in the bare path and hands it to FfmpegSink::open. A relative name starting with '-' in that position is read as an option, not an output file. The same risk probably applies wherever a path reaches ffprobe or an ffmpeg input, so probeMedia, FfmpegSource::open and the sinks from openSink all need a look. I don't want each caller to guard for this itself, so the still-image path gets one home: writeSheet becomes a call to writeStillImage (opaque true). That function handles the parent folder, the PAM case and the ffmpeg case, and any dash handling lives inside it once.

I think the fix is to make the path unambiguous before it reaches the tool. One option is prefixing a relative name with "./". Another is ffmpeg's "file:" protocol, which also keeps a colon in the name from being read as a protocol. Either way it belongs in the shared code that builds the arguments, not at each call site. Absolute paths already start with '/', so only relative names are affected. The error messages should still show the name the user gave.

The test should pin down the whole round trip in the current folder, because that is where a bare "-name" arises. In a temporary folder I will write "-still.png" with writeStillImage and a two-frame "-clip.mkv" through openSink with a checker background. For each file the test checks that it exists, that probeMedia reports 32 by 24, and that the first frame read through FfmpegSource matches the rendered frame pixel for pixel. An exact match holds only if PNG and the Matroska encoding are lossless both ways, so the comparison also guards that. The test restores the working directory at the end.